Moving a function reorders the file and swaps entries in the function list. The swap briefly takes an entry out and puts it back. If the list refuses to take an entry back, because it is out of memory, the move must leave both the saved text and the list exactly as they were, and the move must report failure.

The move code probably changes the document and then swaps two entries by deleting them and inserting them again. It probably ignores the result of each ToviListBox_AddItem. A refused insertion therefore leaves the list one entry short, or out of order, next to a document that has already moved. That breaks the rule that record i describes entry i. The fix I want is to check every re-insertion. On refusal, the code puts back what it already took out and restores the document, instead of trying to predict the refusal. I will only report success after both re-insertions have been taken. The backend refuses just once, so the restoring insertions should go through.

The test needs the list to refuse on demand, so FailEntry is added. The test covers the first re-insertion (accepted 0) and the second (accepted 1) using MoveFunctionDown from selection 1. After each attempt it checks that Saved() still equals the original text and that Entries() is unchanged. It also checks that a direct MoveFunction from 0 to 3 returns kFalse.